A few statements in the detection routes source are split across lines even though they fit within the project's column limit. The result does not match what the formatter produces, so the next format run or format check shows unrelated churn. The file should match the configured style, with no change in behaviour.

Three spots in this file are wrapped by hand. py_round has a single return statement spread over three lines, and so does the continuation lambda passed to aio::then in read_capped. The m.def call in register_detection_routes puts nb::arg("app") on its own line. In the py_round and m.def cases the joined form fits within the column limit, and the formatter would join or re-wrap them. That formatter is probably clang-format, with a limit of around 100 columns. So it flags the file.

I will just apply the formatter's layout. py_round becomes a one-line function. The aio::then call keeps the lambda on the continuation line, aligned under std::move(reading), since the whole call does not fit on one line. The m.def call fits on one line. Tokens, captures and semantics do not change, so the buffer capture and the bytes conversion work as before. No test is needed beyond the existing build and any format check passing. Other files the formatter touches can be handled separately.